The atomic-file test that checks a writer failing mid-save only confirms that a `Cancelled` exception escapes. It never checks the message that exception carries. The Russian message text a user actually sees should be pinned too, the same way other error tests in the suite are meant to check their wording.

At present `AWriterThatFailsLeavesTheOldFileAndNothingElse` wraps `WriteFileAtomically` in `EXPECT_THROW(..., Cancelled)`. The writer lambda pushes "abc" into the sink and then throws `Cancelled`. The test proves the type propagates but says nothing about `what()`. A wrong or empty message would pass unnoticed. Other tests in the suite either do the same or use hand-written try/FAIL/catch blocks with `EXPECT_STREQ`. That pattern is verbose and easy to get wrong: forgetting `FAIL()` makes a missing throw pass silently.

I'll use the shared `Throws<E>(callable, message)` helper from ExpectThrow.h, import it with a using-declaration, and wrap the call in a lambda. It checks the exception type and the exact text "операция прервана", which is probably the default message of `Cancelled`. Whether the helper compares the full string exactly still needs a look. The checks after the throw stay as they are: the old bytes survive, and the directory holds only rec.bld.